Writing index pages is slow for large indexes: the page builder copies every entry's key and tail into the page one byte at a time. Building big indexes should spend less time on this copy. A packing mistake that overruns the entry area should surface as an error rather than go unchecked.

At present, adding an entry to the PageBuilder skips the shared prefix (nothing is skipped for the first entry) and then calls push once per byte of the key remainder and once per byte of the tail. Each push writes one byte at kOffEntries + used_ and increments used_. On large indexes this per-byte loop runs over every stored key byte, and the only bound is a comment saying the packing keeps pages within kEntryCapacity. After the bytes are written, the end position's bit is set in the entry mask at kOffEntryMask.

I plan to replace push with an append that takes a pointer and a size and does one memcpy per run. Before copying it checks size against kEntryCapacity - used_ and throws EngineError if the run would overflow. Written that way, the subtraction cannot wrap while used_ stays within capacity. The key copy only happens when key.size() > skip, so a key that is exactly the shared prefix copies nothing. Tail sizes of zero are fine, since a zero-length memcpy is a no-op. The memcpy needs <cstring>, which this file probably needs to include. Tests should check that the bytes on the page and the entry-mask bits come out the same as before, including for keys that are wholly prefix.